The data table for the malformed-message push test is hard to read. Every row repeats an explicit `false` for the binary column, and several rows wrap across lines only to fit that trailing column. This buries the actual messages being tested. I want a compact table with one readable line per case, where the binary flag appears only on the case that needs it. Row names, messages and flags must stay exactly as they are, so the test's coverage does not change.

Today malformedMessage_answersError_connectionStaysOpen_data builds each row with QTest::newRow(name) << QByteArray(...) << false. Only the last case, "binary not UTF-8", passes true. Wrapping each literal in QByteArray and appending `<< false` pushes three of the rows onto two lines, so the interesting part, the JSON text, is hard to scan. I'll add a small local lambda inside the data function that takes the row name, the message as a QByteArray and a binary flag defaulting to false, and calls QTest::newRow with them. A helper shared across test functions is not worth it for one table. A default argument keeps the common case short while the one binary row can still say true explicitly.

A few details need care. The messages become plain string literals converted implicitly to QByteArray. That conversion stops at the first nul byte, which is fine because none of these messages contain one, and "\xff\xfe\xfd" survives intact. The row name is passed as a const char pointer to a string literal, so it stays valid for newRow. Calling QTest::newRow from inside the lambda is still within the _data function, so rows attach to the same table. The column types, QByteArray and bool, do not change, and neither does the test function that reads them. Success means the same nine rows, with the same names and values, still pass. Any difference in row count or naming would show the helper changed something it shouldn't have.